The render benchmark can report the overall portrait rate and, with --sheets, the rates for face sheets and single portraits. It cannot tell us how the cost of each portrait changes as a cast gets larger. We want a mode, started with --casts, that gives the cost per portrait for casts from 10 up to 100,000 rendered in process. The same run should also time casts sent through the render program, up to a COUNT that defaults to 10,000. That way any scaling problem in either path shows up before users run into it.

Today main reads --sheets from argv[1] as its only mode. When that flag is present, COUNT comes from argv[2], and otherwise from argv[1], with a default of 1000. After the library opens, main always builds a cast of count portraits with castOf and prints the sheet rates. If the run is sheets-only it stops there. None of this measures how the time per portrait changes with cast size, which is what I need in order to spot costs that grow faster than linearly, in process or through the render program.

I am adding a castsOnly flag next to sheetsOnly. Either flag moves COUNT to argv[2]. In casts mode the default COUNT becomes 10000, because that value limits the program-path casts, and those are slower than rendering in process. The casts branch runs right after the library loads and before castOf. That way it never builds the fixed cast or prints the sheet rates it has no use for, and it returns 0 afterwards. The measurement work goes in a separate header, bench_render_casts.h, next to bench_render_sheets.h, so main only sends it to the right place. printCastScaling receives the library, KELVARO_RENDER_PROGRAM, a scratch folder and COUNT. The folder is a QTemporaryDir under /dev/shm, so files written for the program path sit in memory and disk speed does not affect the timings. It is removed when it goes out of scope.

Some edge cases stay as they are. COUNT is still clamped to at least 1 by std::max. A first argument that is neither flag is still read as COUNT by atoi. The usage comment at the top has to list the new mode and its default. Because this is a benchmark, the check is mostly by hand: --casts with no COUNT should reach 10,000 through the program, and --sheets and plain runs should behave exactly as before.